Settings are stored twice: once in the main name-keyed table and once in a separate flat name index that find() uses. The two must be kept in step. Every time a setting is taken out, the index is rebuilt from all remaining settings, which means a fresh vector on each removal. I want a single structure to hold the settings again. Look-ups must stay as fast as they are now, because plug-ins call them on every input tick. Names that share a length and both ends, very short names, and large numbers of settings must still each resolve to their own setting.

Right now `CVarStore::find` delegates to `index_`, a `NameIndex<CVar>` that the test comment describes as hashing a name's length and its first and last eight bytes. `registerCVar` inserts into `cvars_` and then into `index_`. `remove` erases from `cvars_`, gathers every remaining `CVar*` into a new vector and calls `index_.rebuild`. The two containers therefore carry the same information, and every change has to touch both. The removal path also pays for a full rebuild.

I plan to drop `index_` and have `find` work from `cvars_` directly. For a small table, at or below a scan limit of 20 entries, I walk the map inline. I check the length first and then the bytes, which avoids a hashing call; the comment frames this as mirroring how the standard library searches a small table. Above the limit I use `cvars_.find(name)`, which the `std::string_view` key already supports without copying. I considered keeping the index and only making its rebuild incremental. That keeps the duplication, though, and a look-up straight from the map is simpler to reason about. Using plain `cvars_.find` everywhere would also work, but it gives up the inline path for the common case of few settings.

The byte comparison, `SameBytes`, reads eight bytes at a time with `memcpy`, and its last word overlaps the previous one. Its boundaries need care. Below 8 bytes it falls back to `memcmp`, and a size of 0 is fine there. At exactly 8 bytes the loop condition `at + 8 < size` is false, so only the final word is compared, and that word is the whole name. At 9 bytes the first word is compared, then the last word starting at offset 1. The caller checks lengths beforehand, so both pointers always have `size` readable bytes. I should confirm that `<cstring>` and `<cstdint>` reach this header.

Other changes follow from this. The `index_` insert goes away in `registerCVar`, and the rebuild loop goes away in `remove`, while the name cache is still cleared there. The `NameIndex.h` include goes too, and I need to check whether anything else still uses `NameIndex`.

The existing probe test should pin down several cases: names alike in length and at both ends, short names, nine- and sixteen-byte names, and forty extra settings so the table passes the scan limit. Each of these must find its own setting through `getCvar`, and a near miss must find none. Its comments should describe the new look-up rather than the hash.